Importing an iCalendar file that was named on the command line or opened from the file manager always goes through message boxes. A refusal gets a box, an empty plan gets a box, and a yes/no question comes before anything is added. The caller only learns a count of added tasks. A terminal user cannot import a file unattended, and the caller cannot tell why nothing happened, so it has nothing to print. The wish is to be able to import a named file without being asked, and to get back whether it worked, how many tasks were added, and a readable report of what happened.

Today ImportTasksFrom reads the plan while the window keeps painting and returns an int. On cancel it returns 0 silently. On a plan error it shows "Nothing was imported…" and returns 0. When there is nothing to add it shows the summary with details and returns 0. Otherwise it asks "Import these tasks?" and runs Tasks::Import only on IDYES. Every outcome other than success collapses to 0, and every message goes only into a box. A command-line import that takes the work itself, or hands it to the running program, has no text to send back.

I'll return a small outcome struct with Ok, Added and Message, and add an `ask` parameter that defaults to true, so existing callers keep their behaviour. ImportTasks just takes `.Added`. With `ask` false, the boxes for a refused file and for an empty plan are skipped, the question is skipped, and the tasks are added directly. In every path the message is still produced so the caller can print it.

An empty plan counts as Ok with 0 added, because the file was read fine. Cancel, a read error and a declined question are not Ok. For success and for the empty plan, the message comes from Tasks::ImportReport, which gives the summary, the imported count and the details. That way the terminal sees the same facts the dialog would have shown. I'm moving the `name` computation up so the cancel message can use it.

Elsewhere, the command-line code and the single-instance handler have to call this with `ask` depending on --yes. The header comment needs updating too. Tests should pin down the Ok and Added values and the message for each branch: cancel, error, empty plan, declined, and imported. They should also check that `ask` false never calls ShowMsg.